In the safe-stock window, the 显示全部 (showall) toggle and the item filter do not work well together once a group is picked in the item group tree. With a group selected, turning showall on should list every item, and the count label should reflect that. Turning it off should go back to the group's items. A filter the clerk has applied should keep narrowing the list even when showall is toggled, and should stay in force until a group is chosen again in the tree. Clerks setting safe stock need the list to show what they asked for.

The existing test for this window covers showall from a fresh window. It checks that every item is listed and that edits go to the store at once. It never picks a group first, and it never mixes showall with the filter. So I don't know how the list is rebuilt when these three inputs change in different orders: the group chosen in ItemGroup, the showall action, and the ItemFilterDialog result. I suspect each of them reloads the grid on its own terms. That would let the last one to fire override the others. For example, the group's selection could win over showall, or a showall toggle could quietly drop an active filter. I need to read the reload path in frmSetSafeStock and make a single source of truth decide what Flex shows.

The rules I want are simple. A chosen group lists that group's items. showall overrides the group and lists everything. An active filter overrides both until the user picks a group in the tree again, because a group choice is the clearest signal that the clerk wants to browse, not search. Unchecking showall returns to the current group. I prefer this to clearing the filter on every showall toggle. The filter dialog is the more deliberate act, and losing it on a toolbar click would surprise the user.

The test needs a real group. I'll insert one t_ItemGroup row under the root and move items 1 and 2 into it, so the group holds A001 and A002 and the whole list is the five codes "A001 A002 B001 zz1 甲'1". One of those codes contains an apostrophe, which keeps quoting honest. I drive the tree with the keyboard, as a clerk would. Down moves from 全部商品 to the group, and Up goes back. I read the listed FNumber values from the grid rows past fixedRows().

The test should pin down several points. After Down, only the group's two codes are listed. showall checks and lists all five, and lblCount reads "总行数：5". Toggling it off returns to the two. A scripted filter with "contains B0" lists only B001. Toggling showall on leaves B001 alone. Choosing a group again ends the filter and shows everything. I use the existing scripted dialogs to answer the filter window, so no real modal blocks the test.